Forms that are plain widgets, not dialogs, can't currently be shown modally through the UI services layer. Callers need to open such a form, block until it closes, and get back its result. Tests must be able to script that interaction without a real event loop. Like messages, lookups and the busy cursor, it should go through the installed services.

The UiServices interface covers message boxes, list picks and the busy indicator, but it has no way to run an arbitrary QWidget form modally. QtUiServices would need to mirror QDialog::exec for a widget that is not a dialog. The scripted test double needs a matching hook that records the form's object name and lets the test decide the result. So I add a pure virtual to UiServices and implement it in both QtUiServices and ScriptedUi. When onModal is unset, ScriptedUi returns mrCancel.

In the Qt version I set application modality and WA_ShowModal, show the form, and spin a QEventLoop in DialogExec mode. The loop quits on the widget's Hide event, caught by a small local event filter, or on destroyed. The form may be deleted while closing, so I hold a QPointer. I remove the filter only if the form still exists, and I read the result from a "modalResult" property, falling back to mrCancel when the form is gone; a form that sets none yields 0. A test should check that hiding returns the property value and that destroying the form yields mrCancel.